Several sources, this acceptance-test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Brace-initialised aggregates are split in uneven ways. These files therefore fail a formatting check and produce noisy diffs whenever anyone reformats them while editing. The goal is to bring these files into line with the formatter's output without changing any behaviour, so the tests assert exactly what they did before and later edits touch only real content.

The tests in this file build a `TrackerData` from `three_issues()`, add projects, boards or work items, and run commands through `TrackerHome`. They then check output and the request targets. The logic is fine. The layout is not. Some statements overrun the line limit: the loop that pushes fifty projects with several `fmt::format` calls, the single-line `for` that fills 250 work items for `X-10`, and the `Json::array` argument to `record_activity` in the history test. Other statements are broken by hand where the formatter would choose differently. The two-element `work_items` initialiser in the null-text test is wrapped even though it fits on one line. The `projects` URL string starts on the declaration line and then aligns its continuation under the opening quote.

Other sources show the same drift. The fake tracker's routes call `paged_list` with a lambda in the middle of the argument list. Another test file has nested ternaries and long `EXPECT_EQ` calls. A header defines one-line structs inside `Commands`. So I treat this as one formatting pass over the affected files, not a local cleanup. Each file gets whatever the project's formatter produces, and I don't impose a house style by hand.

I could hand-edit only the worst overlong lines. That leaves the files still failing a check, and the next person to run the formatter would produce a second diff mixed in with their real work. Running the formatter and accepting its output is the only way to make the result stable. That includes layouts I might not pick myself. One example is the board initialiser: once it has to break at all, the formatter puts the id, the name and the empty `{}` on separate lines. Another is the URL string literal, which moves to its own line after the `=`.

Edge cases are about meaning, not looks. Splitting or joining adjacent string literals must not change their text. The `projects` string still concatenates to the same fields list, and the test still compares `t.targets()` against it with `&$top=100&$skip=0` appended. Brace initialisers must keep their element order and nesting. The empty `{}` for the board's third member has to stay in place, and the sprint lists must stay as they are. Reflowing a `for` body onto its own line must not turn it into something else: the body is still a single statement with no braces, so it stays the loop body. Raw string literals in the other test file are the risky case, because whitespace inside them is content. Only the line breaks around the `Reply::json(` call should move, never anything between `R"(` and `)"`.

Nothing else needs to change with this. No headers, build files or helpers are touched for functional reasons. The struct bodies in `Commands` grow to several lines but keep the same members, and the trailing comment stays with `Version`.

What should pin this down is the existing suite. Every test here should pass unchanged, with the same targets, outputs and statuses. A second formatter run over these files should produce no further changes, which shows the output has reached a fixed point. If the project has a format check in CI, it should now be clean for these files. I'd still look over the raw strings and concatenated literals by eye, because a compiler won't catch a changed string value.